The customer club pages are not reachable through the shop's dispatcher. Requests with the letters for club login ("a"), login check ("j"), member page buttons ("K"), password change ("C"), sign-up type page and choice ("l", "k"), sign-up forms for a person or firm ("r", "o"), and sign-up of a person or firm ("z", "e") all fall through to the about page, as if the letter were unknown. Members cannot log in, change their password or sign up. Each of these letters should open its own club page, and the header comment should stop listing them as still to come.

Today cgiMain looks the command letter up in kCommands through findHandler. Any letter without a row gets the about page. The file heading names the club letters and their pages as still to come, and no row exists for any of them. That is the whole cause: the lookup is fine, but the club family has no entries. The club handlers probably live behind a club header that the dispatcher does not include yet. The page texts for the club (login, member page, password change, sign-up form and mail) are now present in PageTexts, so the pages have their strings to draw on.

The heading says a page family goes live by adding its rows, so I add ten rows and include shop/klub.h. I do not use a separate branch or a second table. One pair of letters shares one handler with a flag: "r" calls ankietaZapisKlub(0) for a person and "o" calls ankietaZapisKlub(1) for a firm. This follows the odczytAnkietyFirm(0) style already used in the table. I have to keep the order right, because the heading says the heading's old list named "o"/"r" as firm/person, and the flag meaning must match the handler. That mapping still needs a look in the club code. A letter written twice runs its first row, so I have to check that none of a, j, K, C, l, k, r, o, z, e is already taken higher up. 'b', 'q' and 'c' are taken, and the rest of the table needs a scan. Case matters: 'K' and 'k', and 'C' and 'c', are different letters.

Both comments need rewriting. The heading should say that the table lists every letter that has a page. The note above kCommands should lose its pointer to letters still to come. A test should dispatch each of the ten letters and check that it reaches its club handler and not the about page, with "r" and "o" passing the right flag. A truly unknown letter should still fall through to the about page.